After a recording stops, its JSON manifest is still being saved. If a hotkey is pressed during that time, a new recording can start, or pause or stop can act. Closing the app can also exit early. Either way the manifest for the last recording can be lost or conflict with the next recording. Until the save finishes, hotkeys should do nothing, and a close request should wait for the save and then exit.

Today on_hotkey builds a HotkeyContext from recording.active and start_in_progress and then dispatches. WM_CLOSE either cancels an open region overlay or calls DestroyWindow. Neither one knows that stopping may now end with the manifest being written, probably off the UI thread, since stop conclusion fills manifest_info after the file is renamed. A hotkey in that window sees no active recording and could start a new one, which would reuse the shared `recording` and `manifest_info` state. A close would reach app_shutdown while the write is still in flight.

I'll ask manifest_saving() in both places. I return early from on_hotkey, before any context is built, so start, pause and stop are all blocked. In WM_CLOSE the saving check comes first, even ahead of the overlay. It defers through close_after_saving() instead of destroying the window. I still need to check that the saving side actually runs the deferred close when it finishes, including when the write fails. Tests should cover a hotkey being ignored while saving is true, and a close during saving exiting only afterwards.